Spawners that appear after an island has started playing never spawn their entity. This covers spawners a player places, spawners that are spawned, and spawners injected with a dungeon. Only spawners present at the island's first spawner pass are served. A late spawner should spawn its pool's entity at its place within a tick, and only once, just as the island's original spawners do.

Today the island runs runFirstSpawnerPass once, after it binds the replacement pools and relinks saved spawned entities. That pass hands every live SpawnerComponent the services and calls spawnNextEntity. Spawners created afterwards keep a null pServices and wait for ever. The arrival companion works around this by serving its own spawner at creation, but nothing else does that. Rather than patching every creation site the same way, I make the pass idempotent and run it at every tick. It becomes runSpawnerPass and serves only spawners whose pServices is still null, so a spawner already served is left to its event handler and the pass never spawns it a second time. It also returns early when pServices is null.

In the tick, I run it at IslandTickStep_InventorySpawner, and only once pPlayers->spawnerServices.pSpawner is set, so nothing spawns before the first pass. The companion workaround can then go; it just creates the entity. A test should create a spawner while the island plays, tick a few times, and check for exactly one pad at the spawner's position, with spawnedEntity pointing to it.